The program should build and run on Windows. Right now the millisecond tick counter in the reference code depends on clock_gettime with CLOCK_MONOTONIC, which is POSIX-only. It needs a Windows path that keeps the same behaviour: milliseconds since a fixed start, wrapping at 32 bits.

At the moment TickCount reads CLOCK_MONOTONIC through clock_gettime. It turns the seconds and nanoseconds into a 64-bit millisecond count and truncates that to uint32_t, so the value wraps at 32 bits. That is POSIX-only. The main generator source has the same function and gets the same Windows branch. Batch and output code is also moving behind platform helpers elsewhere. On Windows, GetTickCount already returns milliseconds since boot in a 32-bit value that wraps the same way, so casting it gives the same contract with no arithmetic. I'm adding a comment that states this contract, because callers presumably only compare or seed from it.

Pulling in windows.h needs care. WIN32_LEAN_AND_MEAN keeps the header small. NOMINMAX, guarded so I don't redefine it, stops windows.h's min and max macros from breaking std::min and std::max. The include goes inside an _WIN32 guard so POSIX builds don't change. A test can only check that the value moves forward in milliseconds and that both builds compile. The exact values depend on the clock.